The main window keeps its own private helper for setting a widget's font point size. Other panels probably need the same small operation and would end up with their own copies. We want one shared way to do this across the program, so that font sizing behaves the same everywhere and does not drift between copies.

Today the main window's source file has a file-local SetPoints function in its anonymous area. It copies the widget's font, calls setPointSizeF with the given points, and sets the font back. showScale uses it for the splash title and splash version items, passing scale.splashTitlePoints. Other panels, such as the database panel, set point sizes too. They probably do the same copy, resize and set on their own, but I still need to check that. The helper is generic and has nothing to do with the main window, so keeping it private here invites duplication.

I will move it into a shared platform header, platform/widgetfont.h, as SetPointSize, and include that header here. The call in showScale keeps its arguments and behaviour. I will only rename it to SetPointSize to match the shared version. The local copy goes away so there is only one definition. Its behaviour must stay exact: it changes only the point size and keeps family, weight and other attributes from the widget's current font. A test should set a known family on a widget, call the shared function, and check that the point size changes while the family stays the same.